Fetching a file onto a local path that is a symbolic link only works in the simplest case: an absolute link to a file that already exists next to it. Users also point links at files in other folders, use relative links, link to files that do not exist yet, and chain one link through another. In every case the fetch should leave the link itself untouched, with the same target text, and should replace or create the named file in that file's own folder. No temporary or stray files should be left behind anywhere.

The current test writes real.dat and link.dat into the same folder, links them with an absolute path, fetches through the link, and checks three things: the link is still a link, real.dat holds the padded pattern, and the folder has two entries. Because both files share one folder, the test cannot tell whether the new file is built beside the link or beside its target. It also never tries a relative link, a link whose target is missing, or a link that leads to another link. I suspect the fetch resolves the link in a way that only works when the target exists and the path is absolute, or that it builds the replacement in the link's folder. I need to check the resolution code in StxUpLoadFile. If it relies on something like realpath, a dangling target fails outright.

The resolution should follow the link one step at a time. A relative target is resolved against the folder holding the link, not against the working directory. A missing final target is fine as long as its folder exists. The hop count needs a cap so a loop ends in an error instead of spinning. The file is then replaced or created in the target's own folder, and the link text is never rewritten.

For the test, I move the real files into a real/ subfolder and run four cases in order. First, an absolute link to old.dat. Second, a relative link to new.dat, which does not exist yet. Third, to-link.dat, which leads to to-later.dat. Fourth, to-later.dat itself, which leads to real/later.dat. The chained case runs before the direct one, so later.dat is first created through two hops and then replaced. For each case I compare read_symlink against the original target text. A plain file shows up as an empty path and a rewritten link as different text, so a relative link turned absolute, or a link replaced by a plain file, is caught. Afterwards real/ must hold exactly later.dat, new.dat and old.dat, with no leftovers. That needs the fixture's Entries to accept a subfolder. I also stream GetLastPortError into the assertion so a failed fetch says why.